When an administrator has an open transaction that changes a permit type, for example renaming one, running setup hangs behind it. This happens even when every seed row is already present and setup has nothing to write. Setup should write only the seed rows that are actually missing. Over fully seeded tables it should write nothing and wait for nobody. When a missing row really is held by someone else's open insert, setup should wait only for its usual bounded time and then fail with a message naming the table and the login. It should never stall indefinitely.

Today TSuiteSchema::Create passes every statement from Statements, and then BackEndStatements, through layOut inside the one layout transaction. That includes the seed statements, the source's only INSERTs, which take the form INSERT INTO table (...) SELECT ... ON CONFLICT DO NOTHING. On PostgreSQL such an insert, even one whose row already exists, waits on another session's open update of that row. An administrator editing a PERMITTYPES row therefore holds up the whole setup. Because this happens inside the layout transaction, setup keeps the layout's locks while it waits. Clerks can then queue behind those locks, or meet setup in a deadlock.

My plan is to sort the statements. Seeds are recognised by their leading INSERT INTO and set aside; everything else still goes through layOut. After transaction.Commit(), each seed is split with a regular expression into its table name and its SELECT. Setup first runs SELECT EXISTS over that SELECT, which is read-only and does not block on a row update. It executes the seed only if that finds something missing, and then through TSuiteSetupLocks::Exec with the table name. That helper probably supplies the bounded wait and the message that names the table and the login. I prefer this to putting a lock time-out on the seeds as they stand, because a time-out would still make a harmless open update fail setup. Skipping seeds whenever the table has rows would not do either, since a single missing row still has to be written.

There are edge cases. A seed that does not match the expected shape would slip past the check, so setup throws EDatabaseError, quoting the seed, rather than guessing. A row can appear between the EXISTS check and the insert, but the seed's ON CONFLICT DO NOTHING still covers that. The header comment for Create needs to say that seed rows are written afterwards, in a transaction of their own, and that nothing else is written there.

The tests should cover three cases. An open type update with all rows present should finish well under TSuiteSetupLocks::WaitSeconds and leave the administrator's change intact. The same open update with another type row deleted should still not wait, and should restore that row. A deleted status that the administrator's open insert claims should fail after the wait, naming permits.permitstatus and the administrator.